The store notices tell users that values were lost when they were not. When a damaged line ends a key early, the sound values after it belong to no key, but the copy kept beside the store still holds them. Today they are counted as unreadable, so the box says they are gone. The notice should count them apart and tell users that the kept copy has them. A claim on a pending notice names only a pid. A later program that reuses that pid can hold the claim by mistake, so the notice may never be told. One run's claim must not be mistaken for another's.

The header's notice struct is still called HiveDamageNotice, yet its comment already says it carries newer-version stores as well as damaged ones. I want to rename it to HiveNotice, along with TakeHiveDamageNotices, HiveDamageNoticeTold and HiveDamageNoticeNotTold. Every caller has to follow. That means the window code, where DamagedStoreText becomes HiveNoticeText and ShowDamagedStores loops over TakeHiveNotices, and the registry tests.

Right now the only loss count is `unreadable`. Values that parsed but that no key took have no field of their own, so they end up in that count. I am adding `setAside` and keeping it apart from `unreadable` because the text has to change as well as the number. It should say the copy holds those values, with the copy's path, for both the cut case and the plain damaged case, and with or without bad lines. In the record beside the store I still add the set-aside values into Unreadable. Builds that do not know SetAside will then at least tell every value as lost and never say too little.

For claims, a pid alone can name a later program once the claimer has ended. I store ClaimerStart next to Claimer, taken as the start time from field 22 of /proc/<pid>/stat. A claim made by an older build has no start, so it reads as 0, meaning not named. The header comment should also say that the repairing program tells its own notice only if no other program took it from beside the store first.

Tests should pin down several cases. A bad line that ends a key must set aside the values after it, not count them unreadable. A blank line must be no damage. A value listed twice must keep its first listing.